The order generator writes and marks requests one at a time. Each request costs its own file write and its own database marking, so a long list of pending requests is slow to clear. We want a cycle to write the order files of many listed requests per step and then mark them all as sent together. A Stop should still take effect soon, after the group already under way. The ordering guarantees must hold: a request is never marked without its file, and a file is never sent twice.

Right now the Generate phase of cycleStep skips rows with an empty ColRequestNum. It takes the next real row, calls generateRow on it, which wraps GenerateOrderFile under a WaitCursor, and counts progress through madeProgress. Each turn handles exactly one request. The core now offers GenerateOrderFiles, which writes every file of a batch durably and then marks all of its requests in one transaction. Only the per-step loop here still works on a single request.

I'll add generateRows, which collects rowValues for each index, makes a single GenerateOrderFiles call, and emits resultsChanged once. generateRow becomes a thin call with a one-element list. Its fallback is Failed, in case the list comes back short. In cycleStep, the Generate case gathers up to std::max(1, batchSize) non-empty rows while it advances m_row past each one it scans. The max guards against a zero or negative batchSize, which would otherwise make an empty batch and end the phase early. If m_stopped is set or the batch is empty, the phase moves to ListCancelled as before. Otherwise I set the current row to the batch's last row and run madeProgress for each outcome, again falling back to Failed by index. I keep one batch per turn rather than looping over the whole list inside one call. That way the event loop still turns between batches and Stop is noticed after the batch under way.

This changes what stopInTheMiddleOfACycle observes. currentRowChanged now fires only for the last row of each batch, and Stop lands a whole batch later. That test should set batchSize to 1. Anything that drives runCycle synchronously probably needs to run an event loop until cycleFinished. The core tests should pin down two things. A batch whose marking fails leaves every request in it unmarked. A retry then marks the requests without writing their files a second time.